On an idle machine, the recovery copy often runs with a single thread. The thread count it picks still counts the load of the scan that ran just before the recovery, and those scan threads have already ended. The copy should size itself by what is busy on the machine right now. A recovery that follows a scan should get parallel copy threads when the CPUs really are idle.

Today IdleCopyThreads reads /proc/loadavg and takes the first field, the one-minute load average, along with the running/total task counts. It treats as busy the larger of running minus one (leaving out this thread) and that one-minute load. It scales that by the share of online CPUs this process may use, subtracts it from the allowed CPUs, and returns 1 when fewer than 2 are idle, otherwise the idle count capped at 4. The trouble is the one-minute average. It decays slowly, and this copy runs right after a scan whose threads pushed the load up. So even after those threads have exited, the load can make busy look close to the whole allowed set, and the copy falls back to one thread on a machine that is actually idle.

I'll drop the load average and use only the running count. The fscanf will skip the first three fields and check that two values were read. Running is read on this thread, which counts itself, so running minus one is the right figure. I clamp it at zero so a strange reading can't add idle CPUs. The cap of 4 and the floor of 1 stay. The trade-off is that a single running-count sample is noisier, but it reflects the present, which is what matters here. A test should check that a high one-minute load paired with a running count of 1 gives more than one thread when several CPUs are allowed. It should also check that running counts near the CPU count still give 1.